Following a path through symlinks to the file it finally names is hard to read today. One long loop both takes the path name by name and, inline, handles every link it meets: the cap on links, reading the link's text, splitting it into names and restarting from the root. The 255-byte guess for link text is an unexplained bare number. I want this easier to read and review, with each part's job made plain, and no change at all in which path is resolved or which problem is reported.

Today `TargetFile::Follow` keeps three pieces of loose state: the current `folder`, a deque of `names` still to take, and a vector of `links` met so far. In one loop it opens each name with `OpenStep` and stats it. If the entry is missing and no link was met, it returns a target for a new file. A symlink gets about twenty lines of inline handling. A final non-link entry is passed to `JudgeLinks`. A directory becomes the next folder, and anything else ends with ENOTDIR. Each failure inside the link branch sets `problem` and returns by hand, and the branch ends in a `continue`. That is why the loop is hard to scan. The non-link cases sit below a block that has to be read to the end before you know control never falls through.

I plan to gather the three pieces of state into one small struct, `Walk`, inside the anonymous namespace. The link handling moves into a member, `Enter`, that returns a `FileProblem`. With that, `Follow` can assign and test the result in one place, the same way it already does for `JudgeLinks`. The loop then becomes a plain chain of cases: link, last name, directory, anything else. I considered a free helper that takes the folder, names and links by reference. But three mutable out-parameters plus the entry, stat and name make the call harder to read than the inline code it replaces. A struct that owns the walk's state keeps the call short and makes it clear what a link may change.

Behaviour has to stay exactly the same, so the order inside `Enter` matters. The `MaxLinks` check still comes before reading any text. `ReadLinkText` failing still gives `LastFileProblem`. An empty name list still gives ENOENT for empty text and `NotRegular` otherwise. The `LinkMet` is still recorded, and the names spliced in front, before the root is opened, so a failed open of "/" leaves the same state as now. One trap: the old code tested `links.back().Text` after the text had been moved into the record. In the new code the text is moved in the same way, so I have to work out whether it starts with '/' before the move and keep that in a local.

The old loop also worked out `last` before it knew whether the entry was a link. In the new loop I test `Names.empty()` only in the non-link branch. That is equivalent, because a link adds its names at the front and loops again, and never reaches the last-name case on that turn. The `Readable` reopen still applies only when links were met. The missing-without-links return keeps its meaning, and I want a short note there saying it is the target a save will create.

Apart from the loop, I will give the 255 in `ReadLinkText` a name, `LinkTextRoom`, and add a comment there. The comment will say that readlinkat with an empty name reads the handle's own link, that `st_size` is only a hint because /proc links report 0, and that a text filling the buffer may be cut, which is why the loop grows it. As far as I can tell nothing outside this file depends on these helpers, but callers of `Follow` are worth a quick check to be sure.

Tests should pin down unchanged results for these cases: a plain file; a missing name with no links, which gives a target and no problem; a dangling link; relative and absolute link chains, including an absolute link reached partway down a path; a chain longer than `MaxLinks`, which gives ELOOP; empty link text, which gives ENOENT; text with no usable names, which gives `NotRegular`; a non-directory in the middle of a path, which gives ENOTDIR; and a link whose text is longer than 255 bytes.